In several themes the menu bar and its menus are hard to read. The bar's titles can blend into its background or picture. Menus can be see-through, and the highlighted entry's text can vanish against its fill. Check boxes, sliders and the hints in empty text fields are also hard to see on some backgrounds. Every theme, including the custom colour and picture modes, should read clearly in all of these places.

Today this header offers the tool tip style, button icon tinting and contrast helpers, among others, and the theme hands its menu bar style sheet straight to the menu bar. Nothing sets the menus' text and background, so they depend on inheritance. I plan a per-theme table of colours for the bar text, the menu text, the menu background and the selection fill. The text on the selection fill is picked black or white by contrast rather than written down, so it can't drift out of agreement with the fill. In picture mode the bar text is the user's own font colour, but the menus get a fixed opaque light ground. An unknown theme name yields invalid colours, and the style combiner then returns the bar style unchanged.

Once typed QMenuBar and QMenu rules follow the theme's bare declarations, those declarations need a `*` selector. The existing test that compares the menubar style sheet has to expect the combined string. New tests should check a ratio of at least 4.5 for every pair in each theme and confirm the picture-mode menus are opaque. I'm also adding helpers for check boxes, sliders and placeholder colour.